The answer-limit tests hold two nearly identical rows, LargestNumbers and SmallestNumbers. They differ only in the name, the number typed at every prompt, and the expected maxlen in the listing. Each carries its own full copy of the row setup, so a later change to how these rows are built has to be made twice and can drift. I want one definition of the row, with the three values that differ listed side by side, and the same two tests under the same names.

Today add_answer_rows pushes two Row literals one after the other. Both use small_source(p) to prepare, write changes to "o.lst", and check the listing with same_listing_as with numcol "0", ibmpc "1", warnend "1" and warnquote "1". The only differences are the name, the number passed to everywhere(), which is "2147483647" or "-2147483648", and the expected maxlen, which is "5000" or "0". The numcol rows just below already loop over a braced list of values. I'll follow that pattern with a range-for over a braced list of std::tuple values, unpacked by structured binding into name, number and maxlen, and push one row per tuple. That needs <tuple> included.

All three values are string literals, so every tuple has the same type and the initializer_list deduces cleanly. Each element is a const char*. That works for the name field, for everywhere(number) and for the maxlen designated initializer, just as the literals did. A test should confirm that both rows still run under their old names, with the same input and the same expected listings. Nothing else in the file changes.